The location fuzzer spends most of each input's time on lookups: it asks up to 1,024 words of the location file, but those extra questions only repeat the same paths and slow the run. Yet when the file is large, words between the evenly spaced picks are never asked. Each input should ask fewer words, and over a whole run every word should still be asked.

Today the harness reads every word of the location file when it has up to 1,024 words. Past that it steps `4 * ceil(words / 1024)` bytes, always starting at byte 0. For a two-page file of 4,096 words that is a step of four words, so words 1–3 of each group are never asked, however many inputs the fuzzer tries. Asking more words per input does not find new paths; it only costs inputs per second.

I will cut the cap to 256 and pick the first word from the input: start at `4 * (data[size - 1] % stride)`, so the fuzzer can steer the offset and, across a run, reach every residue. The input's last byte is the simplest choice. `stride` needs a floor of 1, because with zero words the modulo would divide by zero. Reading `data[size - 1]` assumes `size > 0`; I still need to confirm that the earlier checks guarantee this. I also need `<algorithm>` for `std::max`. A test should run a large location file with several last bytes and check that the asked words shift and stay within 256.